The batch runner, driven by a script, can only report the texts printed on the two pictures and the contents of the text boxes. It cannot save the series an experiment produces, and it cannot save what the pictures look like. As a result, scripted runs cannot be compared or plotted afterwards. Scripts should gain two commands. "csv FILE" writes a table of every experiment that starts from that point on, each row tagged with its experiment's number. "png N FILE" saves picture N as an image. When the batch program is built without the window's drawing code, "png" should be rejected clearly as a line that cannot be run.

At present `BatchRunner` owns two `TextCanvas` surfaces, picture1 and picture2, and hands them to the `Experiment`. The only things that leave the runner are the texts printed on those canvases, the "message" lines from the platform's `info`, and the text-box dump from "print". Lines, circles, points and tracks drawn on the pictures are lost. The series the experiment builds never reaches a file. The script parser now yields `Csv` and `Png` commands, so `execute` has to handle both.

For pictures, I want the runner to take an optional `PictureFiles`, defaulting to nullptr so existing callers keep working. When it is present, each picture becomes a composite canvas. That canvas forwards every drawing call to the real image and also sends `print` to the text canvas, so the textual output stays the same whether or not images are drawn. `Surfaces` keeps the two text canvases and an optional pair of these composite canvases, and hands out whichever applies. I prefer this over giving the experiment an image canvas and dropping the text. Scripts and tests that read the printed texts must not change just because a build can draw.

"png" with no pictures has to fail. The natural place is `nextCommand`: after parsing a line, if it is a Png command and `pictures_` is null, I throw `BadScriptLine` with that line's number and a reason that says the batch program was built without the drawing code. Failing there reports the error at the line, like any other bad line. `savePicture` reports a write failure through `info` with `messages::kFileWriteError`.

The table is the subtler part. "csv FILE" writes the header immediately, with an "experiment" column in front. If the file cannot be written, it says so and keeps no table. Rows then have to arrive while runs are going on, so I call `extendTable` after each top-level command and at the start of `commandsDuringRun`, which is the run loop's event processing. I track the series' `generation()`. Each change in it means one or more starts or reversals happened, and each of those counts as an experiment, even one that left no rows. So the experiment number advances by the difference in generations and the written-row count resets. The experiment under way when "csv" came is number 0 and is skipped; only those that start afterwards are written. Rows are appended from `table_->rows` to `series.size()`, each prefixed with the number and a comma. If an append fails, I report it once and drop the table, and the runs continue.

This depends on `Experiment` exposing `series()` with a generation counter, which the other side adds with a capacity of `TrackStore::kCapacity`. It also depends on `AppendSeriesCsvHeader`, `AppendSeriesCsvRows`, `WriteTextFile`, `AppendTextFile` and `FileWriteError`. `MessageHost::info` gains an optional second argument, so the platform's override follows that signature and ignores it.

Tests should pin down several things. "csv" during an active run must not write that run, and the next start must be numbered 1. Two back-to-back starts with no screen update between them must still advance the number by two. Rows must appear incrementally without duplicates across updates. A write failure must produce exactly one message and stop further writing. "png" must be rejected with the right line number when no pictures are given. With pictures, the printed texts must still appear on the output exactly as before.